When four voices render together, the envelope modules and the voices' output mix still work at most two voices side by side. The envelope has a two-voice path but no four-voice one, and the quad mix makes two separate passes over the sums. Four-voice rendering should interleave all four voices in both places so each voice's sample-to-sample dependency chain fills the others' waits. Output must stay bit-for-bit the same as today.

Today Envelope overrides ProcessRunPair, which begins two runs, steps two Run copies in lockstep, finishes them and ends both runs. It does not override ProcessRunQuad, so in RenderQuad the envelope probably takes whatever fallback the Module base class gives, and I need to check what that is. The mix side has the same limit: RenderQuad calls MixRunPair for voices 0 and 1, then again for 2 and 3. That is two passes over the sums, with only two envelope chains in flight at a time.

Rather than writing a quad copy of each pair function, I will make one template per site, RunGroup<G> in Envelope and MixRunGroup<G> in PolyVoice. Each uses an index-sequence lambda so the per-voice steps unroll into fold expressions with no inner loop. The pair and quad entry points then just build or pass a pointer array. In the mix, each sample now adds voices in order 0, 1, 2, 3 into local l and r before storing. That matches the old order, where a and b were added first and c and d after, so the floating-point sums come out identical. The envelopes and the runOut pointers are copied into locals because the sums may alias voice members. The envelopes are written back after the loop, as MixRunPair did. The headers need the new declarations and <cstddef>.

A test should render the same four voices through RenderQuad, through two RenderPair calls and singly, and require the left and right sums and the final envelope state to match exactly. It should include the kMaxRun chunk boundaries.